A background call inherited by a child after fork() reports settled() through its own settled_ completion. That completion is probably never fired in the child, because the call's job runs in the parent, so waiting on it could hang. In the child, an inherited call should read as completed, without an outcome unless it had one at the fork. Its callback lock should also take part in the project's lock-ordering checks.

Today settled() returns settled_, which fires on completion or cancellation, whichever comes first. In a forked child the work that would fire it lives in the parent. The run state already tells me when it was inherited (run_->inherited()), and in that case its ended_event() is what reads as ended here. So for an inherited run I return run_->ended_event() and otherwise keep returning settled_. I chose this over reaching into settled_ at fork time and firing it from the child because it adds no new fork-time mutation and leaves the object's parent-side state alone. The outcome accessors stay unchanged: an inherited call has a value or error only if it ended before the fork.

Alongside this, DoneCallbacks' plain mutex becomes RankedMutex<LockRank::CallCallbacks>, as other modules are doing. I still need to check that this rank sits correctly against the run-state and registry ranks. A test should fork with a pending call and confirm that settled() in the child is already set and that a wait on it returns.